When the OSC sender is set up again for a new target, it closes its current socket before it opens the replacement. For a moment the sender has no socket at all, and the new socket usually gets the old descriptor number back. That makes the swap hard to tell apart from no swap and leaves a gap in which the sender has nothing to send on. Re-setup should open the replacement socket first and only then release the old one. The end state should still be exactly one open socket, and messages should go to the new target.

Right now `setup` tears down the existing socket before creating the new one. The existing test, FailedRetargetOnDescriptorExhaustionDropsTheOldSocket, locks that order in. It lowers RLIMIT_NOFILE and fills every free slot with `dup(0)`. It then expects the retarget to fail with "unable to create udp socket", expects `isSetup()` to be false afterwards, and expects the descriptor count to be one below what it was with a socket. That only holds if the old socket is closed before the new one is tried. So I have to replace that test, not keep it. Once the order is reversed, a failed set-up no longer forces the old socket closed as the first step. How the failure path should behave then is something I still need to settle in the sender itself.

The new test has to catch the old ordering from the outside, and descriptor reuse gives me a way to do that. After the first `setup`, I read the sender's descriptor through `getDescriptor()` and call `dup(0)` repeatedly. Each descriptor at or below the old number is kept as a filler. The first one above it is closed, and the loop stops there, or earlier if `dup` fails. With every lower slot taken, a set-up that closed first would get the old number straight back. A set-up that opens first must get a different number. So `fresh != old` is the check on ordering. This needs no rlimit changes, which means the `sys/resource.h` include and the stderr capture can go.

There are edge cases in the counting. I take the open-descriptor count after filling. Once the fillers are closed, the count should be exactly that minus the filler count. That shows the new socket replaced the old one rather than adding to it, so the old socket is really closed and not leaked. If the old descriptor happens to be low, the filler loop may stop early and leave few fillers. The inequality check still holds in that case, because the old socket is still open when the new one is created.

The test also sends `buttonMessage(1)` after the re-setup and expects the receiver to get it, so the new socket is known to be usable. The trySetup test goes away together with this reorganisation. I should check whether `trySetup` itself still exists or is still needed before I drop its coverage for good.